The test helper that temporarily overrides XDG_RUNTIME_DIR does not follow the project's formatting style. Its constructor initializer list sits on one overlong line, and its destructor packs if/else bodies onto the condition lines. It should be reformatted to match the house style with no change in behaviour, so the formatting check passes and the code reads consistently.

The RuntimeDir helper saves the current XDG_RUNTIME_DIR value and whether it was set, using qgetenv and qEnvironmentVariableIsSet. Its constructor then sets the variable to the given directory. Its destructor restores the old value with qputenv if had_ was true, and otherwise calls qunsetenv. The logic is correct, and I am not touching it. The problem is purely layout. The constructor's initializer list runs well past a normal column limit. The destructor puts each branch body on the same line as its if or else, which differs from the statement-per-line style the formatter probably enforces.

I will move the initializer list onto its own line starting with the colon. I will also put each branch body on its own indented line. I considered adding braces, but the formatter probably leaves braceless branches alone, so I keep them braceless. Both branches stay exactly as they are, including the unset case when the variable was not originally present. No test change is needed. Existing tests that rely on RuntimeDir should behave identically.